After a reply or a new thread is sent, the composer's histories and post log are saved. If that file cannot be written, the error escapes the post-done handling. Then the thread is not reopened, and for a new thread the composer is not closed. The post already went through, so a save failure should only be logged and the rest of the flow should carry on.

Today OnPostDone and OnNewThreadDone call composer->SaveHistory() directly once the server has accepted the post. SaveHistory probably throws EVarnelo when a history or log file cannot be written; that is worth confirming. If it throws, everything after it in these handlers is skipped. In OnPostDone that means the download request, OpenThread and the send count. In OnNewThreadDone it means composer->close() and EndPostFlow. Throwing from a network completion handler does not help anyone here, because the post has already been accepted and cannot be retried or undone. I will put a small helper next to ComposerOf that catches EVarnelo and passes e.Message to Kpwfunc::AddLog, and call it from both places. Wrapping each call site separately would duplicate the try block, and the comment on the helper records the reasoning in one spot.

I catch only EVarnelo, so other exceptions still propagate as they do now. Other callers of SaveHistory, if there are any, still need checking. A test should make the history file unwritable and then check two things: after a reply, the thread still reopens and the send count still goes up; after a new thread, the composer closes. In both cases the message should appear in the log.